Scrolling a large sheet feels sluggish. Every scroll step repaints the whole cell area and both headers, even though most of what is on screen only moves. The hairlines along cell edges, and the header hairlines, are drawn as translucent colour, which makes every frame costlier. The cached cell looks also need to stay bounded without throwing away the cells currently on screen, so that a long scroll never forces one frame to lay out every visible cell again. Scrolling should stay smooth, and the hairlines should look the same as they do now.

Right now `scrollContentsBy` ignores its deltas and calls `update()` on the viewport and both headers. Each step therefore repaints everything that is exposed, and `lookAt` runs for every visible cell on every frame. The grid lines are drawn with the palette's Text colour at an alpha of 0.2. The header draws its hairline with WindowText at an alpha of 0.15. As I understand Qt's raster engine, a translucent pen down a tall widget sends each line to its thread pool, so every frame pays for that handoff on top of the overdraw.

For scrolling, I pass the deltas to `QWidget::scroll`. The viewport moves by both dx and dy, the column header by dx only, and the row header by dy only. Qt then blits the pixels that are already drawn and exposes only the strips that come into view, so `paintEvent` only sees those strips. I keep `placeEditor()` as it is. For the lines, I premix the colour: `SheetColor::blend(under, over, opacity)` gives one opaque colour. The grid uses Base as the underlay and the header uses its own background. The result matches the old translucent look over those backgrounds, but it is cheaper to draw. I put the grid's mix in a static `SheetGrid::lineColor(palette)` so the benchmark program can use the same colour and not keep its own alpha version.

The look cache needs a bound that works with partial repaints. Clearing it all at once would make the next full repaint lay out every visible cell in one frame. Before painting cells, `makeRoomForLooks` works out the cell range covered by the whole viewport, not just the exposed rect. If the cached looks plus that range fit within `maximumCachedLooks`, it returns. Otherwise it removes every look outside that range. The range's far edge may go past the last row or column, but that only widens what `contains` accepts, so it is harmless. If the visible range alone exceeds the limit, the cache can grow past it for that frame. That seems fine, because those are exactly the looks being drawn.

The test should pin down `blend`: a fifth of black over white gives an opaque `qRgb(204, 204, 204)`. That checks the channel mix and confirms that no alpha is left.